The free-space maps and the header's page counts are written straight to the file, outside any commit. After a crash or a rolled-back commit they can disagree with the pages they describe. Where no other process can touch the file, map changes should reach disk only together with the commit that uses them, and a failed commit should leave the maps as they were.

Today every allocation and release runs under the database lock. It reloads TotalPageCount and LastUsedPageNo from the header and writes the PFS and EAM pages and the header at once. That suits multi-user mode, where other processes must see the change. In single-user mode it means a kill can leave maps marking pages used that the journal rolls back, or the reverse. So I am making the free-space manager hold the maps and counts in memory when it is the file's only writer. The next commit then journals the changed map pages and writes them in its in-place step. I need to update this header's design note 3 so it says the straight-to-file behaviour applies to multi-user mode.

One edge case needs a new page-manager call. The file grows during allocation, but a commit that fails and rolls back may cut that growth off. The maps held in memory still count those pages. So I need a way to extend the file enough to cover a given page count, separate from GrowFile, which also bumps TotalPageCount.

A test should check several things. The file's bytes stay unchanged across allocations, including growth, until a commit. A cancelled session frees its pages in memory. After a commit, a fresh handle sees every used page and the right file size. Existing tests should switch to multi-user to keep testing the immediate writes.